When I mark or un-mark a message by hand, the next mailbox check throws my choice away and the rules mark the message again. A hand mark should hold across later checks until I press "Reset all marks" or "Auto-mark messages". After either button, the rules decide again.

Right now ManualMarks::btMarkClick only flips the mark in the list model. It turns a delete-type mark into None and anything else into Check. Nothing records that the user chose it, so the next check re-runs the rules and the choice is lost. The new mailbox memory, backed by the message store, can keep a per-message user mark. So btMarkClick should tell core.memory the row and the chosen mark, together with the client's Info. ResetButtonClick and btRemarkClick should call forgetUserMarks so the rules own the marks again. I keep the record at the message level rather than as a flag on the list, because the list is rebuilt on each check. The mark has to survive that rebuild.

The test I need: check a 10-message mailbox, then hand-toggle rows 3 and 4. One goes from spam to unmarked, the other from possible spam to Check. After a second check, those rows still carry the hand marks and the totals show 3 marked. Then, for both Reset and Auto-mark as data rows, a third check must give back the plain rule marks.